When a batch run hits an image that the analysis pipeline refuses, the error list always reports "Cannot rotate data matrix." That text is only true when a corner has no data. For any other refusal, such as an image with no usable data at all, the user gets a misleading reason. The list should show the pipeline's actual reason, keep each failure to one line, and let the run carry on.

Right now `RunBatchAnalysis` calls `core::BatchAnalyzeImage(relative, o.analysis)` and maps every false return to `kReasonRotate`. `ReferenceFailure` does the same thing with "cannot be analyzed with the specified rotation." The pipeline knows why it refused, but nothing asks it. I'll pass a string out-parameter so the caller gets the reason. The corner case, where the reason starts with "A corner of the image has no data", keeps its existing wording, because users recognise it. Any other reason is appended after ": ". A reason may contain CR or LF, and the list is CR-separated, so I flatten those to spaces to keep one line per image. The reason buffer has to outlive the `const char*` it feeds, so it is declared in the loop body. For the reference image, the real reason can follow a CR, because that message is a dialog, not the list. While I'm here, the bare `== NoDataValue` checks should use `core::IsNoData`.

The test should use three images: one with a small corner rectangle masked out, one fully masked, and one good, run with 4 Pt Rotation. It checks that the list starts with the corner line followed by "#2 b_blank_ph.tif: ", that it holds exactly two CRs, that one image is processed, and that the run still completes.